The mail form has no way to choose the message charset. Other parts of the work add a [Mail] Charset setting with three values: "auto", "iso-2022-jp" and "utf-8". That setting is read from and written to the settings file, but the window neither shows nor edits it. Users should be able to pick the charset in the form's window, and the window should reflect whatever the model holds. A value the send would refuse should show as no selection, not look like a valid choice.

The window class binds each model field to a widget. BindFields connects a widget's signal so it writes into TForm1. Changed(TFormField) pushes the model's value back into the widget, and the constructor calls Changed for every field once to fill the window. Security is the closest pattern. Its activated handler maps the combo index through a local table of "none", "starttls", "tls". Its Changed case maps the string back to an index and falls back to 0 for anything unrecognized. The new Charset field on TFormField and MailCharsetSetting on TForm1 have no counterpart here yet, and the window class also needs a Charset() combo.

I'll share one table of the three values, in the combo's order, at file scope. Both directions read from it, so the index-to-value mapping and the value-to-index mapping cannot drift apart. Security hard-codes its table inside the lambda, but here the reverse lookup needs the same strings. On activation, an index from 0 to 2 writes the corresponding string. When showing a value, I compare case-insensitively with AsciiEqualsNoCase, because CharsetChoiceOf lowercases and accepts "Auto" or "ISO-2022-JP" from the file. An empty setting shows as auto, matching the parser's rule that empty means "auto". Any other text, such as "utf8" or " auto", gets index -1. Security defaults to 0 instead, but that would quietly make a value the send rejects look like "auto". The Charset field also has to join the constructor's initial Changed loop.

Tests should check the following. Each combo index stores the matching string. "UTF-8" and an empty setting select index 2 and index 0. An unknown value leaves the combo with no current index.